A QR code document archive can carry several images: image fills, a logo and the logo's mask. Each one is checked against the per-image pixel limit, but nothing caps their total. So a single document can make the loader decode many maximum-size images. Loading should fail once the images together go over what one image may use.

Right now QRCodeDocument::loadWithSettings decodes every image the archive refers to through the image loader. Each decode is checked on its own by checkDecodedImageSize against maxPixels. No check spans all of them, so the total memory one document can ask for grows with the number of image entries. The image loader is gaining a thread-scoped ImagePixelBudget. While one is alive, checkDecodedImageSize also rejects an image larger than what remains of it, and loadImageFromData spends each decoded image's width times height against it. All I need to do here is create one budget at the top of loadWithSettings, so that it covers every decode made while reading the archive and ends when loading returns.

I prefer a scoped object to passing a shrinking maxPixels into each call. The decode calls sit in several places, and a scope catches every path, including ones added later. It also leaves the loader's signatures alone. I still need to confirm that all image decoding in loading goes through loadImageFromData on the same thread; otherwise it is not counted. A test should load an archive whose images are each under the limit but together over it, and expect unableToDecodeImage. It should also check that a single maximum-size image still loads.